Operations on the main register's competitions, groups and players act on what is in the database. They do not act on what the operator has just typed. If a cell is still open, or an edited row has not been written yet, commands such as processing a competition, marking groups, ignoring players or filtering by day run against stale data. The operator's typing must be written into the register's transaction, without committing it, before any such operation runs. If that write fails, for example on a lock conflict, the operation must not run. Import and the trend graph are unaffected.

Today only Save deals with in-progress typing. acnSaveExecute first asks each register grid to commitOpenEditor, because tool-bar buttons take no focus and a cell can still be open. It then commits the default and equipment transactions. Nothing like this happens before the register commands go through MainActions, and pop-up menus take no focus either. So an action such as acnProcessComp or IgnorethisPlayer1 can start while the current row's edits are still only in the grid or in the dataset's edit buffer.

The fix has two steps. The first is to commit the open editors, the same as Save does, so I'll pull that loop out of acnSaveExecute into its own helper. The second is to have the store post the pending edits of the four lists: competitions, groups, players and expansion rates. Those edits go into their shared transaction but are not committed, because committing stays Save's job. I'll add postRegisterEdits to the MainDataStore interface. DatasetMainData implements it by calling postEdits on each open dataset.

To hook this in, I could wrap every handler one by one, but that is easy to miss when a new operation is added. A hook on MainActions that runs before each register operation keeps the list in one place. I'll install it in the TMain constructor with setBeforeRegisterOperation. Import and the trend graph are not register operations, so they skip the hook. Which actions count as register operations has to be fixed inside MainActions, and that part still needs a look.

A failed post has to stop the action. The store's post will probably throw on something like a lock conflict, and the hook must let that abort the handler instead of swallowing the error. How that exception reaches the user still needs checking. The test fake gains a postRegisterEdits that logs and can throw when failPost is set. The test triggers each operation and expects "post register edits" to come before its handler. It expects import and the trend graph to log only themselves. With failPost set, it expects acnProcessComp to log only the post and never run its handler.